The document's thumbnails live in the thumbnail strip's widgets. The strip owns the list of thumbnails, knows the instance folder, and reads or makes each thumbnail file straight into a label. So a thumbnail's picture exists only as whatever its label happens to show. Saving and loading therefore reach into the main window's widgets, and the document code cannot stand apart from them. The document itself should hold its thumbnails and their pictures, and the strip should only display them. A save must write each thumbnail from the document's own picture, whatever a label shows.

Right now ThumbnailStrip owns everything about thumbnails. It holds the ThumbStrip model as model_, the instance folder as folder_ (set later through SetInstanceFolder, once start-up has prepared it), and a vector of QLabel pointers with the hidden template at index 0. Slider_AddThumbForSlice grows the model, creates and shows a label, moves the frame, resizes the slider, updates the scroll range, and then calls LoadThumbnailFileToThumb. That function either puts the decoded picture on the label or fetches ThumbPic<slice>.jpg, making the file from Picture<slice>.png when it is missing, and raises ImagingError when it cannot. Swapping, removing, marking and clearing are all done on the model and the labels together. The picture ends up only as a pixmap on a label, so anything that needs it, such as a save, has to read it back from the widget.

My plan is to move the model, the folder and all of the file logic into a document-side object that outlives the strip. The strip becomes its view. ThumbnailStrip keeps a reference to that object and registers itself with SetView in the constructor. It then implements a small view interface: one call to bring every label in line with the model (labels, pictures and the frame on the marked thumbnail), and one call to scroll to a slice's thumbnail. The existing public methods stay as thin forwarders: Slider_AddThumbForSlice, LoadThumbnailFileToThumb, SwapThumbs, RemoveThumb, MarkSlice, MarkThumb, ClearThumbs, and the read-only Model, ThumbCount, Thumb2Slice, CurrentThumb and FigureThumbForSlice. Existing callers keep working through the strip, and Slider_ThumbShowingInSliderForSlice simply calls the scroll half of the view. The ImagingError contract probably moves with the file logic. I need to confirm that the document side raises it in the same cases.

The code itself suggests an alternative: keep the strip as owner and add a per-thumbnail QImage cache beside the labels. That would fix the save, but the document files code would still depend on a widget class in the main window. It would also keep its QLabel and QPixmap includes, and the strip would still need the folder handed to it after construction. A view interface turns the dependency around. The document layer holds the data, and the strip only reflects it. That in turn lets the document files code move out of the main window and go through slices_.Thumbs() rather than through the strip.

To keep the full resync cheap, the strip will remember, per label, the cacheKey of the QImage that label shows, with 0 meaning none. Labels whose picture has not changed then keep their pixmap. The label vector is renamed labels_ so that thumbs_ can name the document object. The edge cases to check are these. The template at index 0 must stay hidden and keep its 0 entry. Removal and clearing must shrink both vectors together. A strip built after thumbnails already exist must show them, so the constructor calls the resync right after SetView. Because the strip holds a reference, the thumbs object has to be built first and live longer, and the construction order in the window needs a look.

Other code has to follow. The constructor now takes the thumbs object. The SetInstanceFolder call in start-up goes away or moves to the document side. The strip's .cpp drops its file_utils, slice_table and kit_image includes. Because the moved document files code now reaches thumbnails through slices_.Thumbs(), SliceDocument has to provide that accessor.

The test should pin down the point of the change. After loading a document with two thumbnails, record each Model().Picture(t), clear label 1, and set label 2 to a red pixmap. Then save, and check that each written thumbnail file decodes to the document's picture rather than to what the labels show.